The Es notice for a band carries a cool-down: if a band opens, closes and opens again within a few minutes, the second opening is not notified. That suits most users, but there is no test showing that a stored ESNotifyCool=0 turns the cool-down off, so every reopening gets notified. Those who want every opening notified rely on this setting. The band notices should be pinned down in both cases, with and without the cool-down, so the setting is not lost unnoticed.

The band-notice cases are a table of BandCase entries. Each entry gives a setting line, a run of pages and a string with one notice code per page. Today the setting field is documented only as ESNotifyBand, with null meaning the default band of 50. The one cool-down case, ClosedAndOpenAgainWithinTheCooldown, feeds three Wakkanai pages three minutes apart: 9.5, then 5.0, then 9.5, all GREEN. With no setting it expects "B--", so only the first opening is noticed. Nothing checks the other side, where the cool-down is switched off.

I want a second case that uses the same three pages with "ESNotifyCool=0" and expects "B-B". Copying the pages would make the two cases drift apart, so I am moving them into a small helper, closedAndOpenAgain(), and having both cases call it. That way the only difference between the two cases is the setting. I am also rewording the comment on `setting`. The field now carries ESNotifyBand or ESNotifyCool, and null means neither is set, not "the default band".

The middle page at 5.0 still has to give '-' in the new case, because a close is never a notice. The third page has to give 'B' again, not 'R', since the pages hold the opening alone. The cli watch tests are probably gaining a matching --exec check, so the window and --exec should read the stored cool-down the same way. How a zero is parsed, as "off" and not as "use the default", is worth a look in the settings code.